The fake e-Sfinge Online server can only make a call fail with a tidy JSON error and a chosen status. Real courts and networks misbehave in messier ways. They return HTML error pages, 401s with no body and slow replies. They drop the connection mid-body, send an HTML page with status 200, or send Latin-1 text labelled as UTF-8. The client's handling of these cases cannot be tested today. I need a way to make a named call misbehave in each of these ways, optionally for a single month's packages, so tests can check that the client copes.

Right now `Falhar` records a `TFalha` with a call name, a month and a status. The `falhou` lambda in `Responder` finds it through `Falha` and answers with `Erro(aRes, f->Status, "Falha simulada em ...")`. That is always a well-formed JSON error, and the call itself never runs. `Tratar` holds `FMutex` for the whole request: recording it, writing it to the log and calling `Responder`. Nothing in that path can delay a reply, cut one short or corrupt it.

I'll add `Sabotar(aChamada, TSabotagem, aAnoMes, aAtrasoMs)` next to `Falhar` and store the sabotage in the same `FFalhas` list. To do that, `TFalha` gets a `Sabotagem` flag, a `Tipo` and an `AtrasoMs`. This way the month filtering and the lookup in `Falha` stay exactly as they are, without a second registry. The name check that `Falhar` does inline moves into a shared `ChecarChamada`, so both methods throw `std::invalid_argument` for an unknown name.

The six kinds fall into two groups. `Erro500` and `Erro401` stand in for the court refusing, so they answer before the call is done, as a plain failure does. For 500 that means a Tomcat-style HTML page with `text/html`; for 401 it means just the status with an empty body. The other four have to let the call really happen, so the fake's state moves on, and then spoil the reply. Because of that, `falhou` returns false for them and copies the `TFalha` into a `std::optional` out-parameter of `Responder`. It has to be a copy: the pointer from `Falha` points into `FFalhas`, which is only safe to read while the lock is held.

The spoiling happens in `Estragar`, after `Tratar` has released the mutex. That matters most for `Atraso`: sleeping for `AtrasoMs` while holding the lock would stall every other request, including ones from a test thread reading state. I also spoil only when `aRes.status < 300`. If the call was refused, for example because of a bad token, the refusal goes out unchanged, so a sabotage never hides a real error.

The remaining modes work as follows. For `Queda` I replace the body with a content provider that declares the full length, writes only the first half and returns false, so the server closes the connection. An empty body is replaced by a small JSON message first, so there is something to cut. `Malformada` forces status 200 with an HTML page. For `Latin1` I parse the body without exceptions and, when it is an object, add an accented "mensagem". I then convert the dump from UTF-8 to Latin-1 while keeping the `charset=utf-8` label. The converter only folds two-byte sequences, which is enough because the fake's texts stay within Latin-1. The header needs `<optional>`, and this file needs `<thread>` for the sleep and `<memory>` for the shared half-body the provider captures.

Tests should cover each kind against the real client. A 500 and a 401 must leave the call undone, while the other four must do it. `Queda` has to show up as a transport error rather than a truncated success. `Malformada` and `Latin1` should produce readable messages. `Atraso` should delay only the sabotaged call. Other cases to pin down are that the month filter limits a sabotage to one month's packages, that a refused call is not spoilt, and that an unknown call name throws. The client-side handling of these cases probably lives elsewhere and still needs a look.